The trace helper's namespace always runs a periodic flush task, so the process wakes about twice a second even when idle. Its read loop already flushes its single trace source when rows are due and on every stats tick. The helper should stop waking for these redundant flushes.

Today Trace::start builds its namespace with TraceNamespace::create, and that call spawns both the router task and a flush task driven by an interval of kFlushPeriod. In this helper the read loop owns the only source and flushes it itself, once its rows wait out their due time and again on each stats tick. So the flush task's ticks find nothing to do and only wake the thread. Changing the period would still leave those wake-ups. Instead I give create an optional flush_period that defaults to kFlushPeriod, so other producers keep their behaviour. When it is nullopt, no flush task is spawned, and Trace::start passes std::nullopt.

flush_task then takes the period as a parameter instead of reading the constant. A test should create a namespace without a period, drop it, and check that the io_context stops almost at once. That shows nothing is left waiting for a tick once the router ends.